When a file or capture ends partway through a frame, nothing tells the user that the record is truncated. The record's problems list and the record listing should say plainly that it is cut off and how many of its claimed bytes are actually held. Without that, the decode errors look unexplained.

A frame can hold fewer bytes than its Size field claims, for example when the file ends inside it. The decoder then reports whatever it fails to read, but no place states the cause. The Python record's problems() returns only the decoder's lines and messages, so I want one shared text for this case. I will declare it in this header, next to pingNumberOf and isPingRecordType: given a frame span, it returns something like "cut off: 152 of its 400 bytes are held", and nullopt otherwise. That needs <string> here. The implementation builds a FrameView and returns nullopt when the header is missing or when the claimed size is at most the held size.

A frame with no header at all stays nullopt. That case is a different problem, and a Size is needed before anything can be compared. In problems(), the cut-off text comes first, ahead of the decoder lines. The index source also needs to know the cut position and the held count so it can mark column 1 as "400 bytes, cut off: 152 held". Its clearEntries() must reset that state.

Tests should pin down the following:
- A short frame gives the exact wording.
- A frame whose size exactly equals what is held gives nullopt.
- A headerless span gives nullopt.